When a work file's database trigger refuses a write, the error dialogs pass the trigger's own message straight on to the user, so anyone who crafts the file decides what the dialog says. For list edits, adds, deletes and restoring defaults, the message should instead say plainly that a trigger of the database refused the change, and never show the trigger's wording.

Today a refused write on the lists page ends its message with whatever text the database returned. In the test, that is the trigger's own wording, "refused by the test", and the traffic window does the same with "refused by the work file". Those strings are written by whoever made the trigger, and a hostile project file can carry any trigger it likes. So the user is shown someone else's words as if the program had written them. The fix belongs where a database failure is turned into user text. There I plan to recognise a refusal raised by a trigger and swap in one fixed phrase, shared through platform/db/database.h, probably as a constant, and not try to clean up the raw message case by case. I still need to check how the trigger abort can be told apart from other constraint failures.

The lists test has to cover every path: saving an edited cell (UPDATE), adding (INSERT), deleting (DELETE) and restoring defaults. Restore is the awkward one. It can fail on its DELETE, or on its INSERT after the list has already been emptied, and both must end in "The defaults of the list could not be restored: a trigger of the database refused the change." In this test I write the full sentence out rather than building it from the constant, so a change to the wording shows up here. The traffic test builds its message from the constant instead.